The content comparison, hashing and folder listing all stop by asking one process-wide "is the scan cancelled" question. Because of that, they cannot serve more than one run at a time. A comparison started outside a scan, or a second run next to the first, would either ignore its own stop or obey someone else's. Each run should stop only on its own stop request. Files left unfinished when a stop comes in should still get no class and be left out, as they are today.

Right now TClassComparison::Run pops tasks off its stack and, before each one, calls TScanEngine::IsScanCancelled(); when that returns true it breaks, and the files it has not finished keep no class. The same global check shows up in HashFull's read loop, in TFolderLister::Run, and in the comparers' Prepare. The stop is tied to a single static scan state, not to the run that owns the work. That coupling is what I want to remove. The comparison should answer to whatever stop flag its caller hands it.

The most direct fix is to pass a const std::atomic<bool>& into CompareClassContents, keep it in the class as fCancel, and read it with relaxed ordering where IsScanCancelled() is called today. Relaxed ordering is fine here: the flag only asks the loop to stop, and no other data is published through it. I could have stored a pointer to the whole progress object instead. A bare atomic keeps this unit free of any dependency on the progress or engine types, and the lister and HashFull get the same treatment. I put Cancel ahead of the defaulted Block, StartOffset and Share parameters, which means it has no default. Every caller then has to choose a flag, and none can fall back to the global by accident. The header comment should describe Cancel as the run's stop flag, and its promise that a stop leaves unfinished files without a number still holds.

The callers have to be updated as well. In the BBB comparer, Prepare's per-class jobs and the pairwise fallback inside Compare both pass fProgress->Cancel. HashFull and TFolderLister also take the flag. The CRC comparer wraps HashFull in a lambda, and it and the folder lister probably no longer need the engine header. Tests should cover three cases. First, a comparison given a flag that is already set returns with no classes assigned. Second, setting the flag partway through leaves the unfinished files out of ClassOf without reporting them as errors. Third, a flag left clear runs to completion even while some other run is cancelled.